Listing a very large folder in the explorer window is slow, and clicking the "Nama" heading to re-sort is slow too. The GUI thread stalls while rows are keyed and compared. Sorting should stay in the same natural, case-folded order but cost much less per comparison.

Right now FileRowColumns::Key is a std::variant of NaturalKey, qint64 and double. Name produces a fresh natural_key(row.name). Type and Location reuse NaturalKeys through KeyCache. Size and Modified return numbers. Every comparison goes through variant dispatch and a NaturalKey compare, and building a NaturalKey for every name runs the Unicode folding path even though most names are plain ASCII. I'll flatten the key into a plain struct with a byte string and a double. The bytes are the packed NaturalKey values, three big-endian bytes each, so memcmp order equals natural order. Size becomes a double. Text columns leave the number at 0 and numeric columns leave the text empty, so one comparator serves every column. Types and folders get cached as byte strings. I'm choosing this over keeping the variant and only caching names because a plain string compare is what makes the comparisons cheap.

For ASCII input I'll pack directly. Letters are lower-cased and stored as code point + 1, each text run ends with 0, and leading zeros are stripped from number runs, which then store their digit count followed by the digits. Anything non-ASCII falls back to natural_key. The test has to pin that the fast path gives exactly the same bytes as the general one. It covers the empty string, "0", "00a", long digit runs, and spaces and punctuation. It also checks ordering beyond ASCII, that "Straße" equals "STRASSE", and that "File2" equals "file02".